Several source files each carry their own small helpers for reading little-endian 16- and 32-bit values from byte buffers. This one has `Le16`, and the GIF, icon and animated-cursor code have `Get16`, `U16` and `U32`, alongside hand-written shift-and-or expressions. They all do the same thing in slightly different ways, which makes them easy to get subtly wrong and tedious to review. I want one shared way of decoding little-endian fields from a bounded buffer, used everywhere. The parsed wave-format values and the extensible subformat tag must come out exactly as they do now.

In this file, `ParseWaveFormat` returns a default `WAVEFORMATEX` when the block is shorter than 16 bytes. Otherwise it fills the fields from fixed offsets using a local `Le16`. It builds the two 32-bit fields, `nSamplesPerSec` and `nAvgBytesPerSec`, by or-ing a low and a high `Le16`. It reads `cbSize` at offset 16 only when the size is at least 18, and uses 0 otherwise. `ExtensibleSubformat` rejects anything under 22 bytes or with the wrong fixed GUID suffix at offset 8. It then takes the format tag from offset 6. The same kind of helper is duplicated in the GIF, icon and cursor parsers, so the need is consolidation rather than a bug here.

I plan to add a shared `platform::ByteReader` that is constructed over a pointer and length, or over a vector. It gets positional `Le16At` and `Le32At`, plus sequential `Le16` and `Le32` that advance a cursor. The wave-format header is a packed run of 2, 2, 4, 4, 2, 2 bytes, which adds up to offset 16, where `cbSize` sits. Reading it sequentially therefore matches the layout more clearly than listing offsets. A direct `Le32` gives the same value as the old two-halves composition. For the extensible tag, a single positional `Le16At(6)` fits better than stepping a cursor. I am keeping the existing size guards as they are, because the reader does not replace those checks. In particular, `cbSize` must still be read only behind the `size >= 18` test.

Each other file then drops its local helper and includes the new header. Tests should cover these cases:
- a 16-byte block yields `cbSize` 0, and an 18-byte block yields the stored value;
- 32-bit fields with non-zero high bytes decode correctly;
- a block under 16 bytes still gives the default struct;
- the extensible tag is read from offset 6 only when the suffix matches.